On a keep-alive connection, the server seems to hold onto more memory with every request it answers, and pipelined requests that arrive together make it worse. A long-lived client sending thousands of requests over one socket should leave the server's heap use flat after the first few requests, and every request should still get its answer. This matters for clients that keep connections open for a long time.

The parsed request probably keeps every header line in a growing container, `header_lines`. Per-connection state that lives across keep-alive requests, such as the read buffer or the request object, probably builds up too, because it is appended to and never trimmed or reset between requests. The sibling test changing from `header_lines.size()` to `header_line_count` suggests the fix: keep a count of header lines instead of storing them, and reset the per-request state when a request completes. I need to check that no other code reads `header_lines`, and that the leftover bytes of a pipelined second request are kept when the first one is consumed. I should not just cap header storage, because that hides the growth instead of ending it.

The test has to show both correctness and boundedness over one connection. I will send requests one at a time and, every hundredth, a pipelined pair, and read until the last expected body arrives. First I warm up with 200 requests, then record `mallinfo2().uordblks`, run 3000 more, and require that in-use heap grows by less than 64 KiB. The warm-up lets buffers reach steady size, and the slack absorbs allocator noise while still catching per-request growth. This needs `<malloc.h>`, which is glibc-specific, and that is acceptable for this test.